Every test fixture builds its own fake clock, fresh database, fake web and scripted prompts, each test file pulls in the same support headers, and the member names differ from file to file (clock_ here, clock there, web_ versus web). This copying drifts and makes the tests harder to read. The fixtures, including the auto-save tests, should get these test doubles from one shared base with consistent names. Each fixture should keep only its own state and set the starting time it needs. No test's behaviour should change.

Right now AutoSaveTest derives from ::testing::Test and owns a testing_support::FakeClock clock_ that starts at 2010-06-24 14:05:09. It includes fake_clock.h and qt_printers.h directly. The other suites do the same thing their own way. KeywordTableTest and RowMetricsTest each declare a clock at 2026-12-10 09:00 plus a FreshDatabase, and RowMetricsTest also has a FakeWeb. CXHtmlTest wraps a FakeWeb named web_. Prompts are created as locals inside individual tests. The shared environment gathers all of these as members with fixed names: clock, db, web, prompts.

For this file I switch the base class and include test_environment.h in place of the two support headers. I drop the clock_ member and use the inherited clock everywhere. The starting time is no longer given in a member initializer, so I set it with clock.Set in the constructor. It has to come before anything that might read the time. The constructor fills host_ and results_, and FillResults probably does not read the clock, but setting the time first costs nothing. The two later clock.Set calls in SavesAReportNamedAfterTheKeywordAndTheTime only need renaming.

One thing needs care. The base presumably also sets up a database, fake web and prompts that this suite never used. I need to confirm they do not interfere with QTemporaryDir or with the file listing in FilesIn. The existing assertions must still hold: the saved file names, including "-2010-06-25.htm" replacing its earlier copy from the same second, and "减肥-2010-06-24-14-05-09.txt". That name proves the constructor's time took effect before the first save.